A window often destroys its parameter source before its child controls. Controls that still point at the source then unlink from it, or send to it, after it is gone, and so touch freed memory. A control that outlives its source should simply stop referring to it.

Today `TKobSourceClient` keeps `m_source` and, in `SetSource` and its destructor, calls `m_source->Unlink(this)` whenever that pointer is set. `TKOBSourceParams` only tracks `m_clients`, which are the linked controls. A control is linked only when it has `m_params`. So when the source dies first, nothing clears the controls' pointers, and their later destructor or send uses a dangling source. Clearing `m_source` only for the controls in `m_clients` is not enough, because a control without parameters still holds the pointer. Linking every control would be wrong too, since it would then get messages it should not. I'll give the source its own list of every control that holds it, and have its destructor set each one's `m_source` to null.

That needs mutual friendship. When a control leaves the source, in `SetSource` or its destructor, it goes through a private `Forget` that unlinks it and also drops it from the holder list. `SetSource(nullptr)` must return early without registering anything. Re-setting a source after clearing it must not leave a stale or duplicate entry.

The test should cover two controls, one never linked and one cleared and then set again. Both should read a null source once the source goes out of scope.